The demo AR card updates its title and distance text in memory but never asks to be redrawn, so the card can keep showing stale text. The card should redraw whenever the text it shows actually changes, and only then, without redrawing on every refresh.

Right now configureCard assigns title straight from the place's displayTitle and calls refreshCard. refreshCard overwrites distanceText with formatDistance of distanceFromUser whenever an annotation exists. Nothing marks the view dirty, so a display-on-demand pipeline has no reason to repaint the card. The surrounding controls (Button, Slider, ImageView, TableViewCell, MapView) are getting the same treatment, so the card should follow the same convention. refreshCard is probably called often as the user moves, so calling setNeedsDisplay unconditionally would be wasteful. Instead I build the new string, compare it with the stored one, and only assign and call setNeedsDisplay when it differs.

Edge cases: when there is no annotation, refreshCard returns early and leaves distanceText untouched, as it does today. When there is no place or property, the title becomes empty, and that is a real change only if the title was non-empty before. configureCount still increments on every call. A test should check three things. Calling refresh twice with the same distance marks the view dirty at most once. A change of distance or title marks it dirty. Reconfiguring with an identical title does not.